The mpv player's output description is gaining two further settings, and the sound tests should keep the levels they measure with their results. The video and missing-sound-device tests must keep building and behaving as before, leaving the new settings empty.

These test fixtures describe the output they want by returning a brace-initialised MpvMediaPlayer::Output. FormWithVideo returns {true, false, {}}: video drawn through the render API, no sound, no device. FormWithoutSoundDevice returns {false, true, "alsa/quillmark-no-such-device"}, so the player meets a sound device that does not exist. The Output aggregate is about to get two more members, probably one that defaults from {} and a numeric one. A shorter initializer list would still compile and value-initialise the rest, but a strict build probably warns about missing field initialisers. It also hides the fact that these tests deliberately leave the new settings alone.

I spell out both new fields as {} and 0 in each fixture, rather than adding default member initialisers to Output or switching to designated initialisers. That way each test states its whole configuration in the order the struct declares it. The expectations stay the same. These tests should still show the picture in the compact window, and they should still cope with the missing device. The new fields must not change either case, and I still need to check any other code that builds an Output.